When the editor is killed in the middle of saving a file, the sibling temporary file it was writing stays in the user's folder. It goes away only if the same file is saved again later, so a file that is never saved again keeps its hidden leftover next to it for good. The next start of the editor should clean up any temporary file that an earlier, ended instance left while saving. A normal save, whether it succeeds or fails, should leave nothing behind for that cleanup to find.

Today `Save::replaceThroughTemporary` makes a `SiblingTemporaryFile` next to the target, writes it, and renames it over the target. Its destructor cleans up on every ordinary path. Nothing survives a kill, though, and `removeLeftovers` only sweeps names derived from one target name during a later save of that same target. The `OldContentKeeper` already keeps per-instance state that a later start looks at, so I plan to have it record each temporary's full path through a `noteTemporary` call that returns a `Removal`. Save holds the folder descriptor and name but not the folder path, so it also needs `location.folderPath`. I join the two with a '/' unless the folder path already ends in one.

The order matters. The note has to exist before the file does, or a kill between `openat` and the note leaves an unrecorded file. So `create` gets a callback that hears each candidate name just before it is opened. Because `create` retries on a name clash, each new candidate first drops the note of the previous one; otherwise stale notes pile up. The note lives in a small guard declared before the temporary, so scope exit destroys the temporary first and only then removes the note. That way no window exists where the file is there but unnoted. The start side probably removes only names that `isTemporaryName` accepts, owned by the user and unlocked. That still needs a look against how notes are read back.

Tests should cover a few cases. A temporary left behind after a simulated kill is removed on the next start. A completed or failed save leaves no note. A retried name leaves exactly one note.